The Histogram and Selection Histogram menu actions do nothing today: they toggle, but no window opens. Users need a histogram of the whole frame and of the current selection to judge exposure. Each window should follow the selection as it changes, refresh when measurements are recomputed, and pick up palette and histogram preference changes (fonts, title data, RGBG mode). Windows should reopen where the user left them in the last session. Quitting the main window must close them too, so that no stray window keeps the program running.

Right now the histogram hooks in the main window are empty stubs. They sit under the "later work: no visible effect" section. `switchMainHistogramWindow` and `switchSelectionHistogram` have no bodies, and neither do `histogramWindowClosed(int)`, `setHistogramWindowArea` and `updateHistogramWindowTitles`. The constructor only carries a comment saying the fonts will follow "HistogramFont" and "HistogramRetina" once windows exist. Some callers are already wired. `updateSelectionPanel` calls `histogramWindowClosed` when the selection no longer allows a histogram, and the header already forward-declares `HistogramSlot`. So most of the work is filling in these bodies and having the main window implement the histogram window's host interface.

I'll keep open windows in `histogramSlots`, a vector of pointers indexed by slot number. `mainHistogramSlot` and `selectionHistogramSlot` remember which slot is which. A new window reuses the first null entry before appending. That keeps slot numbers small, which matters because saved geometry is keyed by slot. Each entry owns its `HistogramData`. The area is -1/-1/-1/-1 for the whole frame, or the selection rectangle. The data is filled through `computeAreaStats` with the same channel names, data range, current maximum, band rows and threading decision the rest of the code uses. I could store the data on the window itself instead. But a separate slot lets `fillHistogramData` run even while no window is attached, and lets the window stay a plain view.

Geometry follows what the exif window already does. On close, and whenever a slot is closed, I copy the window's `normalGeometry` into `histogramRects`. `closeEvent` writes each rect larger than 10×10 as `histogramWinGeometry_N`, plus a `_count` key. Loading those keys at startup probably happens elsewhere and needs a look. A window with no saved rect is cascaded by 15·slot and 10·slot pixels so that new windows don't stack exactly. The window is parented to the main window only when "HistogramWindowOnTop" is set. Otherwise it is top-level, and a leftover one would keep the event loop alive. That is why `closeEvent` and the destructor both release every slot. Whether deleting a slot also deletes its window depends on the slot's destructor, and I still need to check that.

For EV0, `histogramEv0Level` returns the image's data range or its current maximum, depending on "HistogramEV0Source". A new window gets that level. It only resets its EV0 control to match when "rememberHistogramSettings" is off, so saved user settings are not overridden. The "LinearHistogramAutoScale" preference sets `linearAutoScaleMax` from the data range. Title and status strings go through the HistogramTexts helpers: make, model, ISO, shutter, aperture, with EXIF fallbacks for the title. `applyPrefs` reapplies the fonts. When any of the four relevant keys differs from `prefSnapshot`, every window gets its title and plot refreshed. I need to confirm `prefSnapshot` is captured before the dialog edits values. The font setter is being renamed to `setHistogramFonts`, so its callers in the drawing tests and the window's PNG export change with it.

Several edge cases need handling. `histogramWindowClosed` must tolerate out-of-range or already-empty slots, because a user close and a menu toggle can race. It must also uncheck whichever action the slot belonged to. The whole-image window needs a loaded image. The selection window opens only if `SelectionLimits::histogramAllowed` accepts the selection, and otherwise leaves the action unchecked. While it stays allowed, `updateSelectionPanel` pushes the new rectangle to the open selection window. `recomputeSampleStats` also refreshes every window, and so does a palette change.

Tests should pin down several things. The mode-status and title strings need fixed inputs, including the shutter formatting cases and each RGBG mode. Triggering the main action should check it, use slot 0, and hold statistics equal to a direct whole-frame computation. Closing a window should uncheck its action and free the slot for reuse. A selection that is not allowed should leave the selection action unchecked.